When a card renames one of its LIFs but keeps the LIF id, the monitor keeps showing the old name. This happens when LIFs are rediscovered on a live card, and also when a card goes down and comes back under a new name. The rendered metrics keep the old `lif` label, and the per-card stats files keep the old `"name"`. Dashboards and alerts keyed on the name then point at the wrong thing or at a stale series. After rediscovery or card recovery, the LIF should be published and written only under the name the card reports now.

The existing test for card health drives a card down and back up. It checks that the LIF's rdma counter is published with its value and that `talon_card_up` flips correctly. It never covers a LIF that keeps its id but changes its name. I suspect the monitor's LIF table is keyed by id, and that an entry already present on rediscovery keeps its cached name. The renderer and the stats writer would then go on labelling with the old string. I still need to look at how `discover_lifs` merges into `card(i).lifs()`, and at what the recovery path after `discover_cards` rebuilds, to confirm where the stale name survives.

The fix should be in how a known LIF id is refreshed. When the card reports a different name for an id we already hold, the name is replaced in place. The counters and the rest of the per-LIF state stay as they are. One alternative is to drop and recreate the whole entry whenever the name differs. I'd rather not, because the id is what identifies the LIF, and recreating the entry risks resetting state for no reason. The same refresh has to run in the path that re-initialises a card after it comes back. Otherwise a rename that happens while the card is down would only be picked up by a later explicit rediscovery.

There are two edge cases. First, the old label series must disappear, not sit next to the new one, so a scrape should not show both `lif="rdma1"` and `lif="storage"`. Second, after recovery the new name should carry the new worker's first sample (5), not the readings from before the card went down.

The test extends the existing scenario, using the host's `rename-lif` control. First, rename LIF 1 on card 0 to "storage" and call `discover_lifs`. Assert that the table entry's name is "storage", that the metric under that label reaches 123456789012, that the "rdma1" series renders empty, and that the stats file for card 0 contains `"name": "storage"`. Then, while the card is down, rename it again to "backup" before `discover_cards`. Once the card is up, expect "backup" to read 5 and "storage" to be gone. The leading comment also gets a line describing this behaviour.